Benchmarks that time GPU work currently measure only how fast commands are queued, because GL calls return before the device finishes executing them. We need a way for benchmark code to block until the device has finished all submitted work, so that timings reflect real rendering cost.

The GL backend loads its entry points through the X-macro list that fills GlFunctions. That list covers shaders, programs, uniforms and DrawArrays, but nothing that synchronizes with the device. A benchmark that stops its clock right after issuing draws therefore probably measures submission time, not execution time. The fix is to add glFinish to the macro list, so it loads the same way as every other function, and to expose a small public wrapper declared next to SdlGpuRendererName. The header comment should mark it as a benchmark hook.

The wrapper should call Finish only when Use() succeeds, so calling it without a device, or after SdlGpuLoseDevice, does nothing and does not crash. I prefer glFinish to reading pixels back, because readback adds transfer cost that would skew the timings. I still need to check how Use() behaves when the context is lost. A test should confirm that the call is a harmless no-op without a device and returns normally with one.